The test program counts allocations by replacing the global operator new and delete. It replaces only the throwing forms. The nothrow forms still fall through to the runtime, while every delete goes to std::free. When code such as std::stable_sort allocates with a nothrow new, the block is taken by the runtime's allocator and released by ours. Every allocation path has to be counted and freed consistently so the tests stay sound.

Today the file routes the plain, array and aligned forms of operator new through countedAllocation and countedAlignedAllocation. Every operator delete overload it defines calls std::free. The nothrow forms of new are not replaced, so they stay with the runtime's own versions. The comment I'm adding names std::stable_sort's temporary buffer as one user of them. Its memory is then freed by our delete through std::free, though it came from an allocator that isn't ours. It also slips past the counting. The preset bar now sorts preset lists, which probably makes this path more common in tests.

I'll replace all four nothrow news: plain, array, and their aligned variants. Each calls its throwing form's counting helper in a try/catch and returns nullptr on failure, as the nothrow contract requires. I'll also add the four matching nothrow deletes, all std::free, so every pairing matches. The aligned ones can use free only because the existing aligned deletes already do. That holds if countedAlignedAllocation returns memory that free accepts, which is worth a check. A test should call std::stable_sort on a vector while counting is active and check that the count rises and the program doesn't crash.